If the name-variants setting is toggled after a first-name search, walking that search's hits again (export, print, opening a row's entry) applies the new setting rather than the one the search used. The exported or printed list can then differ from the rows on screen, and a row can lose its entry. Hits walked again should always match the search as it was found.

Right now WalkRange builds its CGivenNameFilter whenever nameVariants_ is on and a first name is given. It reads the live setting. SetNameVariants only stores the flag, so a window can flip it after FilterByFirstName has run. The search itself records firstName_ so that its hits can be walked again, but it does not record whether variants were on. A later export, print or row lookup therefore re-filters with whatever the option is at that moment. With variants now off, "Jack" would miss JOHN and "J. R.". With them now on, "Bob" or "J" could pick up extra names. The walked list then no longer lines up with the page, and a row's entry can come back unset.

I'll snapshot the flag in FilterByFirstName as filterVariants_, right beside the copy into firstName_, and have WalkRange read the snapshot. That way the setting takes effect at the next search, which I'll note in the comment on SetNameVariants. A read-only FilterKeptVariants gives callers and tests a way to check the snapshot. It should report false while the pager is direct, since no first-name filter applies then. The test will loop over typed names with variants on and off. For each, it searches, flips the setting, and checks that FilterKeptVariants still reports the search's value, that CollectHits returns exactly the page's given names in order, and that PersonOfRow(0) yields an entry of at least 0.